Re-preparing the onset search always allocates and clears its lookahead lines. So a reset cannot run from a context where allocation is not allowed, such as under a lock or near the audio thread. A reset should be possible without allocating or clearing, as long as the memory it needs was made ready beforehand.

Today OnsetSearch::Prepare takes the lookahead, rate and frames, and sizes mPastOnset and mPastMagnitude through SetLength. The comment says it allocates and must stay off the audio thread. If either line fails, the lookahead drops to 0 and both lines are set back to length 0, and false is returned only when the block buffer cannot be had. Every call sizes and clears the lines, so Prepare cannot double as a cheap reset. I want callers to be able to hand in already-cleared lines of the lookahead's length. Prepare then passes them to SetLength and neither allocates nor clears. The new argument defaults to nullptr, so existing callers keep today's behaviour. I also expose a kLines of 2, which probably lets a pool know how many lines to set aside per search.

The fast path only holds when the cleared lines match the lookahead's length and the block buffer is already sized for frames. Otherwise Prepare presumably still allocates, and I should confirm that SetLength falls back correctly when the pool is short or mismatched. The failure path still calls SetLength(0) without the pool, and that needs a look too. A test should pin down that a reset with matching cleared lines performs no allocation and leaves both lines zeroed. It should also check that a lookahead mismatch still works through the allocating path.